Skin editing does not work on ordinary controls today. On any control, Ctrl plus a right press should open the skin menu and Ctrl plus a double click should edit the text. F1 should show the label's help, and a file dropped on a control should become its picture. Each control should also be able to show a one-off text in place of its label, and flash briefly to draw attention. This lets skins be adjusted directly on the controls they affect.

A control now has an id, an optional second id, a flag saying whether its skin picture is loaded, and a Paint override that draws it when it has a rectangle. It has no message or command handling of its own for skin work. So the skin menu, text editing, help and picture drops have no place to live on a plain control. I am adding an ItemMessage override for the input gestures and a Command override for the skin command ids: 608, 609, 618, 619, 557–559, 637, 89, 572, 570 and 482. Any other id returns false so it falls through to whatever else handles it.

The element a control draws from is its second id when that is nonzero, otherwise its own id. I am putting that rule in one accessor, skin_id, so every command agrees on it. Controls sit below the media engine, so picture loading has to go through the access hooks the workspace installs. Changing the background image also has to rebuild the darkened background. LoadOwnSkinPicture must skip the application background, which belongs to the window. ChangePicture should report failure when the file does not load and leave the flag alone.

For the transient display I am adding an override text that the next paint shows in place of the label and then clears. I am also adding a flash counter that makes the next paints draw shrinking frames. A negative count clamps to zero. Tests should check that skin_id falls back to GetID when the second id is zero, that Flash(-3) gives a count of 0, and that the override text is gone after one paint. They should also check that an unknown command id returns false, and that a failed picture load does not set skin_picture_loaded.